When an amount has a currency code longer than three characters, such as "=EUR", it comes out cut short, as "=EU", and looks like a real currency format. Such a code has no currency format, so the amount should show as a plain number in the locale's style, followed by the whole code as written.

Right now amountText builds an icu::CurrencyUnit from any code and uses the currency formatter if that succeeds. ICU takes only the first three characters of a longer code and does not report an error. So "=EUR" becomes a unit "=EU" and the amount is shown with that cut-down symbol. The fallback branch, which has fixedFraction(2) and then the code as it stands, is never reached for these codes. Its comment assumes that a code which is not three letters fails. ICU does not behave that way.

I want to make the CurrencyUnit only when the code is at most three characters long, and treat the unit as missing otherwise. A std::optional does this, so the status check and the fallback stay as they are. Status stays U_ZERO_ERROR when nothing is built, and the existing reset before the fallback still covers the case where building the unit fails. The length check counts UTF-16 units in isoCode, which is fine for these codes. I could try to check whether the code is a known currency instead, but that is more than this bug needs. A test should check that "=EUR" yields the plain number followed by "=EUR", and that "EUR" still formats as a currency.